The parameter editor screen shows nothing. It builds its 640 x 480 picture of the parameter rows in a plain pixel buffer. Nothing ever draws the row texts into that buffer, nothing puts it on the display, and no frame is presented. Only placeholder comments mark where that work should happen. The editor should paint its background and every text row into a real display panel placed at the origin, draw that panel each frame, and present the frame. Without this, editing game parameters can't be used at all. Other UI screens, such as the design screen, are getting the same treatment at the same time.

Today CParamEditor::Create allocates a UiSprite of kWidth by kHeight and fails if its pixels are null. Render fills every pixel with kBackground through At(x, y), one pixel at a time. It then builds texts_ with the header lines and one line per parameter row and sets the sprite's redraw flag. Draw calls Render when redraw_ is set and then does nothing more. The texts are collected but never rasterised, the buffer never reaches the back buffer, and nothing presents the frame. That is why the screen stays blank.

The toolkit is moving onto CPanel. UiSprite now wraps a panel, the text drawer writes through panel.dc() and marks it dirty, and the header changes panel_ to a std::unique_ptr<CPanel>. So I'll make the editor own a CPanel directly. I'll create it as CPanel(0, 0, kWidth, kHeight) and place it at (0, 0) with no colour key, named kOpaque = -1. I'll treat a Place result of 0 as failure. I'm keeping the existing platform::AllocationAllowed check in front, so a refused allocation still returns nullptr.

Render fills the panel's pixels with kBackground using std::fill_n. The count is rowLength() times height(), not width times height, because the row stride can exceed the width and the padding must be covered too. Each ParamEditorText is then drawn with DrawHudText into panel_->dc() at its x and y. To use it I'll include the HUD text header from its new battle/ui location. After drawing, the panel is marked dirty with SetDirty. Draw calls panel_->Draw(0), which is unforced, so a clean panel is probably skipped. It then calls r3xGlidePresent(gGlideContext, 1) with swap interval 1. That needs engine/r3x_display.h, and arena_view.h probably for gGlideContext.

GetPanel now returns a const CPanel&, so any tests that read pixels through it need updating to the panel's accessors. A test should check that Create fails when allocation is refused. It should check that after Render every pixel up to the row length is kBackground apart from glyph pixels, that texts do land in the panel, and that the panel is dirty after Render and clean after Draw.